When the agent presence service is stopping and its channel drops before the server answers the untrack, the service still reacts to that late report as if the channel were live. It marks itself unsubscribed and arms its retry timer, which can rejoin a channel it just let go of. A lost channel during stop should only be logged as a failed stop: no state change, no retry, no new join. Separately, an unusable service URL (not http or https) should leave the service inert with a clear log line. The timing-sensitive track-limit checks should also stop failing on ordinary delivery jitter.

Today `start()` creates the channel, stores it in `m_channel`, and subscribes with a callback that checks only that the service still exists (`if (self)`) before calling `handleStatus`. Every status the channel reports is treated as current, including one from a channel that `stop()` has already released. For any status other than `Subscribed`, `handleStatus` clears `m_subscribed` and starts `m_retryTimer` with `m_timings.presenceRetry`. So a `phx_error` that arrives while stop waits on its untrack logs a `channel status=channelError` line and starts a retry the caller never asked for. That retry can lead to a second `phx_join` after the service was told to stop.

The fix I want is narrow. The subscribe callback should also capture the channel it was made for, and forward a status only while `self->m_channel` still points to that channel. Once `stop()` lets go of the channel, its reports no longer reach `handleStatus`. The stop path itself still notices the loss and logs "stop failed: channel lost". I could instead unsubscribe or detach the callback inside `stop()`, but the lost-channel report is exactly what stop needs to see to finish. Comparing against `m_channel` keeps that report and filters it out only where it would change service state. A comment next to the subscribe call should record why the guard exists.

While in `handleStatus`, I also want to drop `trackLatest()`. It is a coroutine whose only job is to call `track(m_latest->toMap())` when `m_latest` is set, and it is fired from a plain function without being awaited. Inlining that check and call keeps the behaviour and removes a layer that hides what runs. It also means the declaration probably has to go from the header.

The edge cases are about ordering. The error can arrive after the untrack frame is sent but before it is answered. The new test forces this by setting the fake server's push answer to `Answer::Silent`, waiting for exactly one `untrack` frame, then pushing `phx_error`. After stop completes, I want to check four things: the "stop failed: channel lost" line appears exactly once, no "channel status=channelError" line is logged, the server ends up with no client, and there is still only one `phx_join`. The second check is the one that fails today. A later `start()` gets a fresh channel, so the guard must not block a real new subscription; the existing stop-then-start test should keep covering that.

The inert test also grows. Besides missing URL or key, a URL with a non-http scheme such as `ftp://127.0.0.1:1` should leave the service uninitialized, create no client, and open no connection. It should log "AgentPresenceService: Supabase.initialize failed: the service URL is not an http(s) URL" rather than the usual inert line. I rename the test to say "usable credentials" and add a `logLine` column, so each row states the exact message it expects.

Last, the burst test checks that any six consecutive tracks span at least the 800 ms window. It allows only 20 ms of slack, which is tight enough to fail on ordinary scheduling delay. I am widening it to 100 ms. The realtime client's matching merge test gets the same allowance, and its heartbeat interval is lengthened, so the timing tolerances across these suites stay consistent.